The run can take its statements only from the parameter string. There is no way yet to read statement lines from the control input, to join a statement that runs over more than one line, to nest INCLUDE sources, or to keep the data that follows END for the CARD input. The run context and headers need to hold this statement-input state. Diagnostics should also be able to point back to the physical line and column where a statement began and ended. Without this, only trivial runs work, and errors in longer statement sets cannot be located.

Today the run context CMV holds the parameter-string state: argvp, the option spans in optrng, and the statement switches. Nothing in it describes statement input. It has no saved physical lines, no continuation buffer, no notion of a current source, and no place for the text after END that CARD reads. Statement input is going into its own translation unit, tvlin.cpp. The state it needs across calls has to live in CMV, because CMV is the object every part of the run receives. The declarations go in this header alongside parmstr and tvlaa.

CMV has two hard constraints, and both are asserted. It must stay trivially copyable and trivially destructible, and sizeof(CMV) must not exceed 3800 bytes, the size of the block beg that holds the run context. So I store only raw pointers and int32 counts and allocate the buffers from the memory manager under tags ("cc1"/"ccn", "cdwk", "card"). I don't embed arrays. The continuation buffer gets its own size field, contsize, because OPTION CONTMAX can set it, with a floor of 4096. contlen is zero outside a continuation, so callers can test it directly. I keep contfirst and stmtsav as pointers to saved-line text. That lets a diagnostic reach the first line of a continued statement without copying it.

INCLUDE nesting could be a fixed stack inside CMV, but the depth is not bounded, and the 3800-byte limit argues against it. I use a separate record, II, chained both ways. The chain starts from the head and current-source fields that the II comment names, iihead and iicur. Those fields probably need to exist in CMV, so I still have to check where they are declared. Each II holds its file entry and its NUL-ended name. It also keeps the rest of the INCLUDE line (rest, restlen, restoff), so statements after the INCLUDE on the same line are analysed once the included source ends. restcont records whether that rest was itself continued text, or came from the parameter string. II gets the same trivially-copyable assertion as CMV.

The header also declares the line-level helpers. getphys reads the next physical line. savphys saves a line. gotcont joins a line onto the continuation buffer and nextcont walks the saved lines of a continued statement. col_adj maps a joined-text column back to its physical line. get_sl and get_sn read the length and line number of a saved line. The work-line geometry is fixed at 528 bytes, with a 10-byte blank prefix and a 516-byte read limit. tvlinparm closes the parameter-string statements before the prompt, and its result feeds tvlin. stmtfree and ctlkill release everything at the end of the run. Elsewhere, CN gains colfirst, lnlast, collast and srctext so analysis can locate statements. The tokenizer gains tokf, tokfu, tokrest, openbkt and tokchop.

Tests should pin down several things. The static_asserts must keep holding after the new fields go in. A statement continued over lines must join correctly, and must be refused once the joined text exceeds contsize. col_adj must map a column in the joined text back to the right line and column. After an included source ends, the rest of the INCLUDE line must still be analysed. Text after END must reach cardtext as LF-ended lines.